When a query's result has two columns of the same name, for example ta.x and tb.x from a join, an export must keep each column's own values. A value must not land in the other column's place. The Word export needs a test that pins this down, as the HTML, text, Excel and DBF exports have.

A result with duplicate column names is an easy place for an exporter to go wrong. If it looks up values by name instead of by position, both columns take the first x's values, or one overwrites the other. The shared fixture OpenTwoColumnsOfOneName joins ta (a VARCHAR x) with tb (an INT x), and kTwoColumnsOfOneName holds the values each column should show. That gives every format the same case. For Word I reuse the fixture instead of building tables inline. The test exports with TKestrelExport::kWord and no column list, then checks that no error codes were raised. It compares the single table in the document against the expected rows, with a header row of "x", "x" put in front.

What this test pins down is that the first column reads "one" and "two" and the second reads "10" and "-20". The header keeps the duplicate name as is for both columns. The Word path probably already resolves columns by position, but that still needs a look. If the test fails, the fix belongs in the Word exporter's column lookup, not in the test. The column-list variant, where x is named twice, is covered for text export and could be added for Word later.